New offices should print each record kind with its own layout. The shipped unit settings and a freshly prepared database default the print scope to one layout per category. Existing installations that chose the uniform layout must keep that choice. The print settings form must show, and save into, the files that belong to the scope actually chosen.

The statement composition tests rely on the fixture's default scope. Today that default is the uniform layout: the closing check of ShippedCategoryLayout says as much, and WItemsArrangedOnTheGrid writes its items and footer into the uniform files. Once the shipped dwsz.ini and the new admin's xtyhcs row carry print_ys "1", a bare PreviewFixture picks up the category's own files. In that case the statement would print its category layout with "陈述申辩人（签名）：", and the grid test's uniform items would be ignored.

So I set print_ys to "0" on the fixture in those two places instead of changing what the tests assert. Their purpose stays the same: the uniform layout still prints under the uniform scope. The setting is applied after printStatement and before the items are written. The same is probably needed in the hearing tests and the settings fixture. The form needs a test of its own to show that switching scope and saving never writes into the other layout's files.